Two spots in this C++ file don't follow the project's formatting style. In ItemMeeting, a Pos initializer runs well past the line-length limit. In InLine, a switch stacks case labels on one line. Reformat both to match the formatter so style checks pass and future diffs stay clean. Behavior must not change.

In ItemMeeting, the point p is built with a brace initializer on one very long line. Each coordinate clamps me against the item's position plus or minus 16, then clamps again to the board bounds (left to left + 256 for x, 0 to 288 for y). In InLine, the switch puts "case 1: case 8:" and "case 2: case 9:" on single lines. Both probably trip the automated formatter or line-length check.

The fix is whitespace only. I break the Pos initializer after its first member and align the y expression under the x expression, leaving both Clamp chains exactly as they are. In the switch, I give each fallthrough label its own line and keep each return on the last label of its group. Cases 1 and 8 still return rows <= 3, cases 2 and 9 still return true, and the default still returns lands <= 30. Folding the grouped cases into a helper would be a logic change, so I leave that out. No test needs changing. Existing tests should pass unchanged, and the formatter check is what should come back clean.